Destroying a NotificationSession right after constructing it can hang forever in the destructor. The background thread's loop sometimes hasn't started running yet, so the stop request is missed and the join never returns. Teardown should finish reliably no matter how soon it happens.

Right now the destructor calls g_main_loop_quit on loop_ from the owning thread and then joins thread_. If the worker hasn't reached g_main_loop_run yet, the quit does nothing useful. As the comment I'm adding says, a quit issued before g_main_loop_run() begins is lost. The loop then runs with nothing to stop it, and thread_.join() blocks. Short-lived sessions, which tests probably create often, are the ones exposed.

My fix is to schedule the quit from inside the loop. I attach an idle source to context_ whose callback calls g_main_loop_quit and returns G_SOURCE_REMOVE. The source sits queued until the loop actually dispatches it, so timing no longer matters. I drop my reference right after attaching, since the context holds its own. The unsubscribe loop after join stays valid because the loop has truly stopped by then.

FakeNotificationServer's destructor has the same pattern and needs the same treatment. A test should construct and destroy a session immediately, many times over, and assert that it returns.